Several source files do not match the project's formatting style. Some lines run past the column limit. Some constructor initialiser lists are packed several members to a line. Some short function bodies sit on a single line. Because of this, the formatter check reports differences and formatting-only noise gets mixed into real reviews. The sources should be brought into line with the configured style so the check passes cleanly. Behaviour must not change.

Right now the FileObject constructor packs its member initialisers two or more to a line. Two lines in the file run past the limit the other files are being held to. One is the loop in createFile that creates parent directories when the open fails with ENOENT. The other is the timeoutMs computation in doAction, which clamps controller_->pollTimeoutMs to INT_MAX. The sibling files show the rules being applied. Initialisers go one per line once the list wraps. Single-line function bodies are expanded. Long expressions break after the assignment or at a separator.

I am applying what the formatter would emit rather than hand-picking wraps, so the next format run is a no-op. For the constructor that means one initialiser per line, kept in declaration order so no reorder warning appears. The for loop in createFile breaks after the condition's semicolon, with the increment aligned under the init. In doAction, the ternary moves to its own continuation line after the equals sign. Nothing else in this file is touched.

None of this changes meaning. The initialiser order stays the same. The loop header's three clauses stay identical, including the find starting at position 1. The ternary clamping to INT_MAX is unchanged. The other affected sources, such as the socket code, the error reply and the golden message test, get the same treatment. No new test is needed. The existing tests, including the byte-exact message goldens, should pass unchanged, and a format check over the tree should report no differences.